The test helper that runs a child process has two gaps and more code than it needs. When a child is meant to start with no descriptor open at all, only descriptors 0 to 63 are closed, so any higher one the test process holds leaks into the child. Reading what a child wrote takes the size once and makes a single read, so output that grows meanwhile, or a read that comes back short, is lost. The helper should close every descriptor, read output to its end, and be shorter overall.

In the forked child of ChildProcess, the noDescriptors case runs a loop that closes descriptors 0 through 63. The file's own comment promises a run "with no descriptor open at all", but any descriptor numbered 64 or higher in the test process (from the runner, a fixture, or an earlier test) survives into the child, and the test would then be checking something weaker than it claims. Calling close_range(0, ~0U, 0) closes the whole range in one call and removes the arbitrary limit. It probably needs a recent enough kernel and C library, which is worth a look on the build targets.

The contents helper runs fstat to size a string and then makes one pread at offset 0, shrinking the string to what came back. Two things go wrong. The size is a snapshot, so bytes written after the fstat are missed. And one pread is assumed to deliver everything. I would rather loop over pread into a 4096-byte buffer at offset text.size() until it returns 0 or an error, and append each chunk. That reads to end of file whatever the size, and it no longer needs sys/stat.h or std::max with its algorithm include. An error on the first read still gives an empty string, as before.

The destructor keeps its behaviour (kill and reap only if the child is still running, then close both of fds_) in more compact form, matching the tightening happening in the other test files. A test worth having starts a child under noDescriptors while the parent holds a descriptor above 63, and checks that the child sees nothing open. Another checks that output larger than one buffer comes back whole.